The Win32 front end keeps its own private copy of every caption, button label, file-dialog filter and message-box title. The Qt front end gets its wording from elsewhere. So the two front ends can drift apart: a label fixed in one still reads the old way in the other, and nobody notices. I want one shared set of window texts that both front ends read. The main window, frame dialog, notes dialog, help window, file dialogs and error boxes should keep their current wording. The Qt frame dialog's selection warnings should come from that same set.

Every Win32 source file includes the Win32-only FaceTexts header and reads constants from the texts namespace. The main window's caption, its run, quit and help buttons, and the application title used in showBox all come from there. So do the frame dialog's instruction and hint, the notes dialog buttons, the help window navigation, the file dialog filters, and the error box in Dialog::procedure. The messages library already supplies describe() for errors. The plain labels are the one piece that still lives only in the Win32 layer.

I'll add a WindowTexts header to the messages library and point every Win32 file at it. In each file the texts include becomes the messages include, and each texts::name becomes the matching messages::k constant. A few names change to describe the text better: framesCaption becomes kFrameDialogCaption, framesHint becomes kFrameMultipleChoiceHint, and the help window entries use a Guide prefix. The strings themselves should stay identical. I'd rather move the real wording into the shared library than keep FaceTexts and forward from it, because a forwarding header still leaves two places to edit. Once nothing includes FaceTexts it can go, but I still need to search the project for any remaining include.

The Qt frame dialog currently shows selection.message straight from closeSelection. I'll change it to check the reported SelectionProblem instead. TooManyFrames and NoFrame each get a shared message constant, so the warning text lives alongside the other window texts. That only works if FrameSelection actually exposes a problem field, which I still need to confirm. The Win32 frame dialog still shows outcome_.verdict.message, so that path stays as it is for now.

Separately, MainWindow::chooseFrames currently saves busy_, calls setBusy(false) before the frame dialog runs, and restores the flag afterwards. I'm dropping that dance so the function only runs the dialog and tracks topDialog_. Before relying on it, I need to check that the modal dialog really shows a normal pointer on its own while a run is busy.

Tests should pin the shared constants to non-empty strings. They should also check that each SelectionProblem value maps to its message in the Qt dialog, and that every Win32 file builds without FaceTexts.